The quick "yyyy-MM-dd" date formatter lives privately inside the SEPA stream file, so the SEPA XML writer still goes through QDate's slow formatting for every date. Make the fast form shared, and cover it with a test proving it writes exactly what QDate writes.

Today the fast date formatter sits in the stream file's anonymous namespace. The XML writer's Date helper calls toString(Qt::ISODate), which runs QDate's calendar and locale machinery for every date in a file of many payments. I am moving the function into the shared date-time module, declared next to QDateToDateTime, so both callers use one copy. The other option, a second private copy in the writer, would let the two drift apart. The function builds ten Latin-1 characters from getDate for years 1 to 9999. It falls back to toString("yyyy-MM-dd") for an invalid date or any year outside that range, so the result can never differ from QDate's.

The test should pin the digit arithmetic at the edges. It needs 0001-01-01 and 9999-12-31, a date with a single-digit day such as 1999-10-09 so the zero padding shows, a leap day, and an ordinary date. Each case is compared with QDate's ISO output and reports the Julian day when it fails. An invalid QDate goes through the fallback, and the test compares it with the explicit format instead.